Saving a PNG picture reports failure through a bool plus a string the caller has to supply. The other file writers are moving to a single write result that names the target file and carries the message on failure. PNG saving should report the same way, so callers handle every save alike.

Today savePng takes an out-parameter for the error string and returns a bool. It encodes with encodePng and then writes with core::writeFileAtomic, and both fill that string. The sound, menu, palette, movie-object and generic saveFile paths are switching to core::WriteResult, so this header becomes the odd one out. I will have savePng return core::WriteResult and drop the error parameter. The local error string still collects whichever step failed. A failure is built with WriteResult::failure(file, error), and a success with written(file, data.size()). I keep the comment saying the replacement is atomic and add that a failure carries the encoder's or the system's message.

The header needs core/write_result.h. Callers have to follow. The menu-background test asserts on the result and streams saved.error. The command-line writeOutput checks failed() and prints written.error after the display path. A test should pin down that a successful save converts to true, and that a failed encode or write yields a result whose error is non-empty.